On the sales invoice screen, typing a negative quantity, a quantity with more decimals than the line keeps, or a discount larger than the line's value goes through today. The save then leaves the line out or stores a different value, while the totals still count it. Each such cell should be refused with a clear message, and the invoice should stay as it was.

Today applyLineRules accepts any quantity and calls computeLineAmounts without checking the price or the discount. A line with QTYSOLD below 0, or with a base quantity the stock cannot keep, passes. So does a DISVAL above SUBAMNT. The save probably skips or rounds such a line while the header totals include it. I want the line rules to refuse these up front: badQuantity for a negative quantity or a QSOLD that masters::keptByStock rejects, badPrice for a negative price, badAmount for a negative discount, and discountAboveLine for a discount above the line. This means badQuantity and badPrice move into the shared text namespace. The sales invoice also needs a checkLines pass in checkSave, and the return voucher needs the keptByStock check too.

This screen test should pin down what the user sees in each refused cell: "-2" in the quantity column gives badQuantity, and "5000" in the discount column gives discountAboveLine. "1.123456789" should still give enterQuantity, which is probably the grid's own refusal of that many decimals. In every case the invoice must stay unchanged.